Every walk and look-up in the URL cache converts all four timestamps of each entry to local time, even when the caller only needs the source URL or the local file name. That slows large walks for nothing. Times should be converted only when a caller actually reads them, and the results must not change.

Right now ReadEntry hands every entry to ToEntryInfo, which calls ConvertTime four times: LastModified, Expire, LastAccess and LastSync, each through FileTimeToLocalSystemTime. TMyIECacheList only uses SourceUrlName while collecting and LocalFileName in LocalFileFor, so it pays for all four conversions on every entry without reading a single time. My plan is for ToEntryInfo to fill everything except the times. TIECache keeps the raw CacheFileTime values plus a pending flag, and EntryInfo() converts them the first time it is called, writing into a mutable entryInfo_. I will add EntrySourceUrlName() and EntryLocalFileName() so callers can reach the names without triggering that conversion, and switch both TMyIECacheList call sites over to them.

The conversion now runs inside a const, noexcept accessor, so ConvertTime has to become noexcept and return 0 on any failure. The risky cases come from the state being split in two. A failed look-up must not overwrite the pending times or the names of the entry before it. A fresh read must replace the pending times, so the next entry never shows values converted for an earlier one. To make this work, the read moves into a member template, and a helper that accepts an entry sets the names and the pending times together, only after the read succeeds. The test should read entry b, then entry a, then make a missing look-up that returns 2. After that, entry a must still be whole and equal to its earlier info. Reading b again must give its own pre-1899 LastModifiedTime and its own local file name.